When a TIFF whose pages are old-style JPEG is pasted from a sender that sends the whole file and then keeps the transfer going, the paste goes wrong if the directory points at the JPEG stream without giving its length, or gives a length shorter than the stream really is. The end of the file is worked out too early, so the picture is read from a cut stream, or its reader waits on a sender that goes on. Such a file should paste as the same picture as when held whole. Its end should be where the JPEG stream itself ends.

TiffEnd walks the directory chain and tracks the furthest byte any page needs: directories, out-of-entry values, strips and tiles. For the old-style JPEG tags it adds JPEGInterchangeFormat and JPEGInterchangeFormatLength, but only when both tags are present and fit in their entries. A page with no length tag adds nothing for its stream. A page with a short length adds only that much. The JPEG reader does not trust that length. It walks the stream's segments to EOI, so it needs bytes past what TiffEnd reports. The end comes out too early, the picture is taken as whole before it is, and the result is not the picture the held file gives.

My plan is to measure the stream the way its reader does. When Compression is 6 and the offset is nonzero, I seek to the offset and scan. I pass over entropy-coded bytes to the next FF and collapse fill FFs. Stuffed zeros, 01, and D0 to D8 (restarts, SOI) carry no length. Every other marker has a two-byte length whose remaining bytes I skip. I stop at D9 or where the data run out. The page's extent becomes the larger of the tag length (zero if the tag is absent) and this walk. I keep the tag length as a floor so a directory that claims more still reaches as far as it did.

The stream may be one a sender keeps feeding. A walk that reads ahead in large buffers would block waiting on bytes past EOI that trickle in slowly. So when the file is a TIEPieceStream I switch it with Fill(false), so reads return what has arrived instead of waiting. I turn filling back on afterwards. Reads go through a small buffer, and every byte counts toward the length as it is consumed, so EOI ends the count exactly. A read that returns nothing or an error ends the walk; an error count is clamped to zero. A segment length below 2 makes the skip count non-positive, so nothing is skipped. Truncated data stops the walk and gives the length reached so far, not an endless wait.

The clipboard side needs care too. Once the picture has come whole and the reader's verdict stands, the sender dying or slowing afterward is not the picture's fault. Fetch should then clear the sender fault and the too-slow flag. That part lives in another file, and its exact interplay with the refusal path still needs a check.

Tests should build an old-style JPEG TIFF from a real JPEG with Compression 6 and the offset tag. There should be one case with no length tag and one with a length short of the stream. Each should be sent whole by a sender that goes on. Each should decode the same as when held, with the end taken at the stream's EOI. The refusal test should gain a variant where the sender dies after sending the whole picture. It should expect the reader's reason and no sender fault.